The name of the settings section that holds global hotkeys is written out on its own in several places: a header constant here and a literal in the command switch. Other settings now come from one shared table. Hotkey reads and writes should use that table too, so the section name cannot drift.

Today StoredHotkeyValues reads each slot with IniString under kHotkeySection. BindHotkey builds its section string from that same constant and then writes or deletes the key for the slot. The constant is declared in the hotkey header as "Global hotkeys". The "-setglobalhotkeys" switch spells the same text out by hand, so the name lives in two places. Saved settings and the settings store are moving to named entries in a shared settings table. The section name for hotkeys belongs there too.

I point both functions at setting::kGlobalHotkeys. I drop kHotkeySection and include the settings table header instead. The switch also takes its section from setting::kGlobalHotkeys. I keep the slot number as the key and keep the delete-on-zero logic as it is. The stored text must stay "Global hotkeys", or existing files lose their bindings. A test should bind a slot, read it back through StoredHotkeyValues, then clear it with key code zero and check that the key is gone.